Large draws in the software D3D8 device run their vertex stage and primitive set-up on a single thread, even when several raster threads are available. A draw of thousands of lit triangles, or of many pre-transformed ones, leaves the other threads idle until rasterisation starts. This work should be shared across the raster threads. The output must stay identical to a single-threaded run, pixel for pixel and in the depth buffer, including for blended triangles where submission order matters. A test should show that one large draw on several threads matches many short draws on one thread.

Today QueuePrimitives resolves the current draw state and walks the draw's primitives in order. It fetches vertices as each primitive needs them and calls ZdSetupPoint, ZdSetupLine or ZdSetupTriangle straight into queue_. That is sequential by design: the queue receives set-up output in submission order, and each pixel sees its triangles in that order. For the shader path, the device holds one ZdVertexWork register file in vertexWork_, created lazily in BindShaderStage and used by RunShaderBatch. Neither stage can run on more than one thread as things stand.

I want to split the primitives of a draw into fixed-size pieces, 1024 per task, and set each piece up on the raster threads into an output of its own. The queue then takes the pieces back in piece order. Ordering is preserved because the outputs are concatenated by piece index, not by completion. Because the sequence of set-up records is the same, a blended result on five threads should equal a one-thread result. I prefer this to locking queue_ per primitive, which would serialise the work and scramble the order. I also prefer it to splitting by screen region at set-up time, since binning already happens later in the raster stage. The queue needs a begin/output-for/take API: BeginSetup(pieces, threads), OutputFor(piece, slot), TakeOutputs(). The set-up functions then write into a ZdSetupOutput rather than the frame queue itself. When there is only one piece, I use one thread, so small draws pay nothing extra.

For the shader path the single register file becomes shared state, so vertexWork_ turns into a vector with one ZdVertexWork per raster thread. BindShaderStage and RunShaderBatch take the work object as a parameter rather than reaching into the member. The lazy creation moves out of BindShaderStage to wherever the per-thread files are sized. The fixed-function lighting path and clipping buffers such as clipVertices_ and clipCodes_ probably need the same treatment. I still need to check them.

Edge cases: strips and fans must index by absolute primitive number. Every second strip triangle swaps its first two corners based on i & 1, so each piece must receive its true p0..p1 range, not a local one. An empty range returns early. Triangles crossing the near plane are split by clipping, and those extra triangles must land in the piece's own output in the same order as before. Indexed draws fetch through the same source, so they should follow naturally. FlushIfLong still decides when to flush by queued bytes. Very large draws may now produce many outputs before a flush, which is worth keeping in mind.

The test should stress exactly the ordering promise. It renders thousands of indexed, lit, specular, alpha-blended triangles. Some clusters sit with z near or behind the near plane, so clipping happens. Then come thousands of pre-transformed, half-transparent triangles. It renders once with ZdSetRasterThreads(1) in draws of 500 primitives, and once with five threads in one draw of each kind, each spanning several pieces. It then compares the colour buffers with ==, and the depth read back through ZdReadDepth, for exact equality. A seeded mt19937 keeps both runs on identical input. A last check confirms that more than half the target was drawn, so the comparison is not trivially between two cleared buffers. The thread count is reset to 0 afterwards.